The UI tests each find Vantor's X window their own way, by shelling out to `xdotool search` with slightly different flags, by parsing geometry by hand, or by activating windows inline. Some of these searches fail now and then when a window appears or goes away mid-search. The tests should all find, measure and activate windows the same dependable way, so they stop failing at random.

In this file `main_xid()` runs `xdotool search --onlyvisible --name '^Vantor$' | head -1` through `capture` once and trims the trailing newline. It never retries, so if the window manager is still mapping the window, `WindowQueriesFollowTheRealWindow` gets an empty id and fails at `ASSERT_FALSE(xid.empty())`. Other test files do the same thing in their own ways. Some use `--sync` and some don't, one has a private `output` helper and parses `X=`/`Y=` lines, one uses a regex, and the process tests already have a retrying `x_window` kept to themselves.

I'll move that retrying `x_window`, along with `geometry` and `activate_window`, into a shared `pointer.h` and use it here in place of `main_xid`. Because `x_window` now does the waiting itself, the callers that wrapped it in `wait_until` can become plain assertions. I'd rather keep one helper than fix each copy, because every copy would drift again. An empty id still has to mean failure, so the `ASSERT_FALSE(xid.empty())` stays. `capture` is still used by other code in this file, so only `main_xid` goes. The test then checks that resizing through xdotool shows up in `window.inner_size`.